When a long batch run at a terminal shows its "N of M operations done" count and then dies on a run-time error, such as the password library failing, the error reason runs on from the end of the count line. A refused line already clears the count first. Every early end should find the line cleared before standard error says why.

Today the Progress class tracks how much of the count it has written in its own shown_ member. It writes the text with a leading carriage return, and Clear() overwrites that width with blanks. Only code that can reach this Progress object can clear the line. The run-time error path in another file writes its reason straight to standard error and knows nothing of shown_, so its text follows the count on the same line. The refusal path works only because it goes through Clear().

Rather than threading the Progress object into the error handler, I'll move the "what is on the status line" state into a small shared platform facility. Progress will call ShowStatusLine and ClearStatusLine. The fatal path will ask TakeStatusLineClearing for the blanking text and write it, if there is any, before the reason. Because the fatal path takes the clearing, it has to reset the state so nothing is cleared twice. When nothing was shown, the string is empty and nothing extra is written. I'll extend the existing terminal test into cases: the refused line (status 103) and the password library failure (status 217). Both expect the blank-out sequence right before the message and nothing written to vellum.ini.